The moisture setpoint keypad still encodes its byte offset and big-endian order by hand, both when it reads the current setpoint and when it sends a new one. It should use the shared definition of the moisture setpoint field, so that the field's layout is defined in one place.

Today openMoistureKeypad takes the current value from be16 over s.status, at the offset from requestInfo(RequestKind::moistureSetpoint). acceptMoistureKeypad splits k.value into a high byte and a low byte and passes them to raiseRequestWith. So the keypad file spells out both the location and the big-endian order itself. The other editors (temperature, timer, meter roll) and the record sources are moving to named StatusField descriptions with readField/writeField or fieldByte. This file should do the same, so no second copy of the layout is left to drift.

I'll read the starting value with readStatusField(s, field::moistureSetpoint) and narrow it to uint16_t. To accept, I'll writeField into s.request and then call raiseRequest. This only works if field::moistureSetpoint is defined as big-endian at the same offset requestInfo gives; I still need to check that. A test should round-trip a setpoint with distinct high and low bytes, such as 0x0102. It should check both the value the keypad opens with and the bytes placed in the request.